Under Wine, creating the main-thread task window sometimes fails when several programs in one prefix start at the same time. Initialisation then succeeds silently, and every posted task is lost, so transfer and flush reports never arrive. Start-up should ride out the brief refusal and report a real failure to the caller.

Today InitMainThreadTasks returns nothing. It registers the window class, makes a single CreateMessageWindow call, and stores whatever handle comes back, even kNone. If Wine refuses that one call, the queue has no window. PostMainThreadTask probably drops work from then on, and no caller can tell that anything went wrong. The refusal is transient, so I will retry a few times with a short sleep and log LastSystemError on each failed attempt. Retrying alone is not enough: a persistent failure must reach the caller. So the function returns bool, true on success or when a window already exists from an earlier call, and false after the last attempt fails. The header comment should say that a caller must not continue after false.

No caller has to change to keep compiling. Callers in the start-up path still need a look so they stop on false. In this test fixture, SetUp asserts the result, and SecondInitKeepsTheWindow expects true from the second call as well as an unchanged window handle. A test that forces the window refusal would be worth adding if the platform layer can fake it.